Code that uses the run's date and time cannot get a compact fourteen-digit yyyymmddhhmmss stamp from it. The date routine should hand back date and time as two plain strings that such a stamp can be built from. The Java metafile header must still read "Date   : dd.mm.yyyy, hh:mm:ss".

Today DATTIM returns a DateTime struct. It builds the date and time by hand from a std::tm, using a local twoDigits helper and fieldI from core/fixed_format.h. It reads either the fixed moment set by fixClock or localtime_r of the clock. JavaDevice::start reads now.date and now.time for its header. I want DATTIM to fill two string out-parameters instead, and to let std::strftime with "%d.%m.%Y" and "%H:%M:%S" do the zero-padding. That lets me drop twoDigits and the fixed_format include. The new stamp function works on fixed offsets, taking substr(6,4), (3,2) and (0,2) of the date and stripping the colons from the time. So it depends on the exact format DATTIM produces, and the two have to change together.

JavaDevice::start needs two locals passed in. Any other callers of DATTIM probably need the same edit and still need a look. A test should call fixClock with a known moment that has a single-digit day, month and hour. It should check the Java header line character for character, and check that the stamp comes out as exactly the expected fourteen digits.